Today a conversion can start only from a file path on disk, and it always ends by writing the result to an output path. The command line needs more than that. It has to convert input that is already in memory, such as data read from a pipe. It has to convert audio that was decoded elsewhere, which may be at a rate the engine does not load, such as 96 kHz. And it has to get the encoded result without writing it straight away, so it can be inspected or sent elsewhere. Results, messages and refusals should match the ordinary file path exactly.

Right now `Conversion::Open` does two jobs. It reads the file and works out its `InputKind`, and it also turns that into an engine load: it sets `isAiff`, narrows the size to `int32_t`, chooses `LoadMono` or `Load` by `Purpose`, and fills the message id and refusal. `Finish` is also one block. It trims, mixes down, converts the rate once to `settings.targetRate`, fills the content info, encodes into a local `image`, releases the engine, and then checks the folder and free space before writing. Nothing in it accepts bytes that are already in memory or samples that come from another decoder. Nothing hands the image back without also writing it.

I want to split at the seams that are already there. The back half of `Open` becomes a private `Load(span, kind, purpose)`, and `Open` calls it. A new `OpenImage` calls the same helper, so the two entry points cannot drift apart in how they report results. `OpenImage` stores the given name in `path_`, which keeps `BaseName` and the default output path working. It refuses an image larger than `INT32_MAX` with `kStrCannotOpen`, as the path route does, because the engine takes a 32-bit length. It decides the reader from `InputKindFromContent` rather than from the name. A pipe has no meaningful extension, so when the content is not recognised I fall back to the WAV reader and let its refusal be the verdict. I prefer that to a generic "cannot open".

For decoded audio, `OpenClip` passes the samples to the engine's new `LoadClip` and reports the result the same way. `LoadClip` handles the checks: a rate of 0 or below, a sample count above `INT32_MAX`, and the shared `CheckLength` for the 20 ms and 2^31 − 1 byte limits. That means a clip gets the same duration and size refusals that a file would get.

`Finish` becomes `Encode` followed by `Write`, and it returns early if `Encode` fails. `Write` touches only the filesystem, so it can be static. A caller that wants the bytes on stdout then never needs an engine in order to write. `Encode` still releases the engine after encoding, which the header has to state: once the image exists, the clip is gone.

The rate step needs care. A clip loaded through `OpenClip` can be outside `kMinRate..kMaxRate`. I could convert it straight to the target, but then a decoded 96 kHz clip would take a different resampling path from any file. Instead I first clamp the current rate into the engine's range and convert to that rate, then convert to the target as before. For an ordinary file the first step asks for the rate the clip already has. I still need to confirm that `ConvertRate` treats that as a no-op, so that file output stays byte-identical. Both steps report failure under the same `failedStep`, "rate conversion".

The header needs `<span>`, the `input_file.h` include for `InputKind`, and a `HeldSamples` accessor so the command line can look at what was loaded. Tests should cover these cases:
- An AIFF image under a `.wav` name is read as AIFF.
- Unrecognised bytes produce the WAV reader's refusal.
- `OpenClip` with rate 0 or a clip too short to play is refused with the engine's messages.
- A 96 kHz clip encodes at the target rate.
- An in-range clip gives the same image as the same samples loaded from a WAV file.
- `Finish` still equals `Encode` followed by `Write`, including the missing-folder and free-space outcomes.